Printing a deposit from the deposit history window produces a one-off entry printout built inside the window, with its own title line of bank account, date and reference. The same goes for receipts, general entries, vendor bills, revenue invoices and checks. Printing a saved entry should instead show that entry in its journal's report, so what users print matches the journal reports.

Right now TfrmDepositHistory::PrintTransaction saves the entry through TfrmAncestor::PrintTransaction and refreshes the list. It then builds a title line, "Deposit to <bank account> on <date>", with the reference appended when there is one. It passes PrintRows, the company name and that line to reports::JournalEntryReport and opens the result with ShowReportPreview. Each entry window has its own copy of this logic and its own title wording. So a printout from the entry window can differ from the same entry printed through the journal reports.

I'll route all of these windows through one helper in the journal reports window, OpenJournalReportForEntry. It takes the journal kind, the transaction date, the control account and the reference. It returns a TfmJournalRpts whose Print gives back the preview. Deposits go to the CashReceipts journal, the same as cash receipts. If no journal window comes back, preview_ stays null and the print counts as failed. A test should check that the deposit opens the cash receipts journal with the saved entry's date, account and reference, and that the failure path returns false.